The X11 hack has no way to report its version, so packagers and users filing reports have to guess which build they are running. It should accept -version, print the program name and Lumetra's version, and list that option in -help.

The help text about endings and snapshots is also stale. A run stopped by SIGTERM or SIGINT now ends by that same signal, as xscreensaver expects of its hacks. The final-frame snapshot now lands in a state folder when the hack runs as a saver. Usage and the manual page should say all of this.

Today the option parser knows the settings switches, the modes, the options that take a value, and -help. Anything else, -version included, comes back as "unknown option". HackEnding() is a single sentence that does two jobs. It says the signals end the run like a dismissal, and it says the last frame goes to kSnapshotFileName when SaveFinalBMP is on. The usage text appends that sentence, and the manual's FILES entry for the snapshot reuses it. Both halves are now inaccurate. The hack exits by the signal it received, and a saver's snapshot no longer goes to the current folder.

For -version I follow the pattern -help already uses. I add a name constant and a help string, set options.version in TakeOne, and extend the `known` check so the name gets past the unknown-option test. I also add an entry to the settings help group so it appears in both usage and the manual. HackVersion() builds the printed text from kProgramName and LUMETRA_VERSION_TEXT, which means this file needs the version header. HackOptions needs a `version` field, and the main program must print the text and exit. Both of those live elsewhere and still need checking. The manual's synopsis should probably gain a second line for `program -version`.

I split the old sentence in two. HackEnding() now covers only the signal behaviour, which suits its new place in the manual's paragraph about xscreensaver and SIGTERM. A new HackSnapshotPlace() describes where the frame goes. Under xscreensaver or with -root it goes to $XDG_STATE_HOME/lumetra, defaulting to ~/.local/state/lumetra. Otherwise it goes to the current folder, or the settings folder when others may write to the current one. It also says how to turn it off with SaveFinalBMP=0 in kSettingsFileName. That last detail brings in the settings-store header. Keeping the two as separate functions avoids one overloaded sentence and lets the manual put each part where it belongs. It also lets the FILES entry use the real path.

The text must describe what the run code actually does. RunsAsSaver decides the saver case from the options and XSCREENSAVER_WINDOW. StateFolder works from XDG_STATE_HOME and HOME, and returns nothing when the user has no home. My sentence states the defaults and the fallback to the current or settings folder; the no-home case probably needs a second look. The line about others being able to write to the current folder has to match what the snapshot-place code really checks. In usage, the snapshot line goes on its own indented line between the ending sentence and the exit status.

Tests should pin down four things. -version is accepted and sets the flag. An unknown name is still rejected. The usage text contains -version with its help string and the new snapshot sentence. HackVersion() starts with the program name. In the integration tests, SIGTERM should end the process by that signal. The test environment should set XDG_STATE_HOME so saver runs never write into the real home folder.